The reference model of HTML-to-text extraction still glues a word to the paragraph that follows it. "vor<p>nach" comes out as "vornach", and "a<!-- … --><p>b</p>" as "ab\r\n". A browser shows these words on separate lines, and the real extractor now does the same. The reference should start a new line when a paragraph's start tag comes right after a word, so that both agree and comparisons against the reference stay meaningful.

ReferenceHtmlText makes one scan over the page. Text between tags is decoded with non-breaking spaces turned into spaces. A cell end tag becomes a tab, the end tags matched by lineEnd (and any br) become "\r\n", and every other tag becomes nothing. A start tag of p falls into the last group, so the text on either side of it joins. The extractor now sets blocks on lines of their own, and the updated expectations ("a\r\nb\r\n", "ab\r\nc\r\n", "vor\r\nnach") follow from that. The reference has to model the same rule or the two drift apart.

I add one more branch after the cell and line-end checks. A tag matching "<p" followed by whitespace, "/" or ">" (case-insensitive) adds "\r\n", but only if text is non-empty and its last character is not whitespace. That excludes "<pre", "<param" and end tags. The whitespace guard keeps the "a <p>b</p>" style of spacing. It also means a p right after a tab or an earlier "\r\n" adds no second break, so the blankRuns collapse is not needed for it. An empty text means a leading p adds nothing.

I model only p here, not ul, blockquote or hr, which the tokenizer now also knows. Whether the pages the reference is compared on use those elements still needs a look. If they do, this rule must grow. Tests should pin down p after a word, after a space, after a comment, at the very start, and that "<pre>" triggers nothing.